When the utility shows an item in the inspector, it connects to the inspector's local socket and writes the item's details to whatever process answers there. It never checks who runs that process. On a shared machine, another user who gets that name first receives the item. The item should only reach an inspector that runs as the intended user, and nothing should be sent otherwise. There is a second problem: a freshly started inspector that exits cleanly because another one already holds the socket is reported as a failure. This breaks displays that should have worked.

Today `Connect` calls `connectToServer` with `InspectorServerName()`, waits a given number of milliseconds, and reports only whether a connection came up. `ConnectOrStart` tries once for 1000 ms. If that fails, it starts an inspector and retries every 200 ms. Any exit of that child, whatever its status, becomes "ended before it could show the item". After that, `Display` writes the framed request on whatever socket connected. Nothing ties the listener to our user. The file at the name could belong to anyone, and so could the process behind it.

I want two checks, both made before a byte goes out. The first runs before connecting: the socket file must be absent, or else be a socket owned by the expected uid. The second runs once connected: the peer process must run as that uid. Either refusal should throw `host::Error` with the reason, through the existing `Fail`. After the peer check fails I abort the socket first, so nothing is written. The file check alone is not enough. A process can bind the name and then change user, so the file looks like ours while the peer is not. The peer check alone misses a file planted by someone else in a shared folder. The socket header is changing to match. It will expose `InspectorSocketPath`, which puts the socket in a per-user folder, plus `CheckSocketFile` and `CheckPeer`. So `Connect` takes the path and an owner uid, and `ConnectOrStart` resolves the path once. The owner comes in through the `InspectorItemWindows` constructor and is stored as `owner_`, so tests can pass a different uid. Every construction site needs that argument, probably `getuid()` in production. I still need to find all of them.

The start loop also needs rethinking. An inspector we start may find another inspector already serving the socket, hand the item over, and exit 0. That instance may itself end before we connect. So a clean exit of our child is not a failure. I note it and start a new inspector on the next pass if connecting still fails. A non-zero exit, or death by signal, still fails with the existing message. The overall bound stays `kStartTimeoutMs` with 20 ms sleeps. Each connect attempt now waits a fixed 1000 ms, since the old 200 ms and 1000 ms split no longer fits one helper. If a refusal is thrown partway through the loop, the started child is left running. That is acceptable, because a legitimate inspector should keep serving.

The initial attempt before starting anything stays. A running inspector of ours should answer without a new process being spawned.

For tests, I fork an impostor that binds the socket path as us, then switches to uid 65534, listens, replies "ok" to anything, and reports over a pipe how many bytes it read. Display must throw, and the impostor must report zero bytes received. A matching case should show that a file owned by another uid is refused before connecting. A third should show that a child exiting 0 leads to a retry rather than an error.